The save read-ahead and the listing read-ahead each carry their own private copy of two pieces of logic. One cuts a mailbox into runs of messages for a parser process. The other decides how long a process may stay silent before it counts as hung. The copies are identical today, but nothing keeps them that way. If a fix or a tuning change goes into one, the other quietly drifts. Both read-aheads should use a single shared definition of the run splitting and the silence timeout, with behaviour unchanged.

In the save read-ahead class, a static Runs helper walks the mailbox with LengthOf. It starts a new run whenever the current one already has kRunMessages messages, or when adding the next message would push it past kRunBytes. It always begins with 0 and, when there are messages, ends with the message count. The nested worker also holds a static SilenceSeconds: 30 seconds plus the run's megabytes, with that addition capped at 3600. The listing read-ahead has the same Runs as a static and the same SilenceSeconds as a file-level free function. That is the duplication I want gone.

Both read-aheads already depend on the parsewire protocol module for MaxAnswerLength and MaxSaveAnswerLength. That module is the natural shared home for these two helpers. A common base class would be the other option, but the two classes otherwise share little, so a base class would couple them more than they need. I give the shared run splitter the limits as parameters instead of reading kRunMessages and kRunBytes. Each caller keeps its own constants that way, even if they later diverge. The protocol module then needs MailboxFile. A forward declaration in the header and an include in the source are enough, and the splitter reads m_offsets directly rather than going through LengthOf. Access to m_offsets probably works the same way LengthOf's already does, but that still needs a check.

The edge cases must behave exactly as before. An empty mailbox gives just {0}. A single message longer than maxBytes sits alone in its own run, because the split only happens once the run holds at least one message. A test should pin down those boundaries: exactly maxMessages messages per run, a run whose bytes land exactly on maxBytes with no split, one byte over forcing a split, plus the empty case. A second test should check SilenceSeconds at 0 bytes, below 1 MiB, and at the cap.